When another program holds the SQLite file, the store's thread waits SQLite's default five seconds on each statement. Look-ups stall for that long between the writers' retries. The store's own connection should give up sooner, so look-ups keep running and waiting spots queue as rows.

Today the database layer opens its SQLite connection with no connect options. Every statement on a locked file therefore waits SQLite's own busy timeout, which the comment gives as five seconds. For the store's thread that is a long block: look-ups between the writers' retries cannot run. A global change would also change every other layer, including the second one that writes nothing on opening. So I give the database a per-instance busy timeout that only the store's own layer sets, at one second. I keep a zero default meaning "leave SQLite's value". openSqlite passes QSQLITE_BUSY_TIMEOUT through setConnectOptions only when the count is above zero, before db.open().

The option has to be in place before opening, so set it in the layer's constructor. The store's not-storing text is touched alongside and still needs a look. A test should hold a write lock from another connection. It should check that a layer with the timeout set fails after about that time, and that a layer left at zero keeps the default.